The cadastro form's constructor names each navigator button itself. It fetches the button and sets its object name inline, and the lista form repeats that same code. This naming belongs to the navigator. The cadastro form should get its named buttons with one call, without a separate fetch-and-rename step in every form.

Right now the `name` lambda in TmstCadastro's constructor takes the button from navPrincipal->button(), sets its objectName to the given Latin-1 string, and returns it. TmstLista has a near-copy of this. The lambda also dereferences the pointer without checking it, while DbNavigator::button documents that it returns null when the button isn't shown. Every button named here is in the setButtons list, so that doesn't happen today, but the call would crash if the list ever changed.

Instead of adding a shared free helper, I'm moving the operation into DbNavigator as nameButton(button, objectName). It sets the name only when the button exists and returns the pointer, possibly null. The navigator owns m_buttons, so that's the natural home for it. The lambda stays so the btnXxx assignments read the same, but it only forwards the call. TmstLista gets the same edit. A test should check that nameButton sets objectName on a shown button and returns that same pointer, and that it returns null for a button that isn't shown.